The damaged-file crash test builds its broken JPEG and bitmap copies inline from one shared random stream. A single failing case can't be rebuilt on its own, and other tests can't reuse the damage. Each damaged copy should be reproducible from its index alone.

Today damagedCopiesNeverCrash seeds one QRandomGenerator with 20091 before the loop. Each iteration then either truncates the copy (even i) or overwrites between 1 and 12 bytes with random values (odd i). Because the generator is shared, what copy i looks like depends on every draw made before it. To reproduce failure 217 I would have to replay all earlier iterations. I could pass the generator around by reference, but that keeps the same coupling. Instead I'll move the damage into a helper in PictureFiles, declared and documented in the header. It takes the good bytes and a variant number and seeds its own generator from 20091 plus the variant, so each copy stands alone. The generated copies will differ from the current ones, which is acceptable.

Truncation uses bounded(1, size - 1), which needs the input to be at least a few bytes long. Real JPEG and bitmap data easily meets that. An odd variant can write back a byte's existing value and leave the copy intact, and the test already tolerates readable results. The test drops its QRandomGenerator include and inline loop body and calls the helper instead. A check should pin down that the same variant gives identical bytes, that even variants come out shorter, and that odd variants keep the size.